Files that have no picture of their own (text files, unsupported movies, undecodable or empty images, raw files without an embedded preview) show their type's icon, but that icon always comes back small, 32 by 32, whatever size the caller asked for. In the grid it sits as a speck beside full-size thumbnails, and in the preview and cover flow, which ask for 480, it is tinier still. The type icon should fill the same square a real picture would: drawn at the requested side, and at the thumbnail size when no side is given.

Today every fallback path ends in `IconForNode(node)`. This happens in `GetPictureThumb` when there is no decoder or the decoded image is unusable, in `GetVideoThumb` when there is no copy limit or the copy yields nothing, in `GetRawPicThumb` when the raw picture is missing, and in `PreviewImageOfNode` when the name has no extension. `IconForNode` asks the provider's `IconForFileType` with only the lower-cased extension. Each of these functions already receives a `side`, and the decoded pictures respect it. The icon fallback simply drops it, so the provider has nothing to size by and the test table records 32 by 32 for every "type:" row.

The fix is to carry `side` all the way down. `IconForNode` takes a side and passes it to `IIconProvider::IconForFileType`, which gains an int parameter. I give `IconForNode` a default of `IImageDecoder::kThumbnailSide` so that callers with no size of their own, such as the path behind `GetNSImageByFildNode`, get the grid's square instead of the old small icon. The code suggests another route: keep the 32-pixel icon and scale it up in each caller. That would blur the icon at 480, and the scaling would be repeated in four functions. A provider that knows the target size can draw at native resolution, so the size belongs in its interface.

The edge cases are mostly the existing ones, and they keep behaving as they do. A name without a "." still asks for the "" type. A missing provider still yields null. Empty files and files over the picture limit still read nothing and go straight to the icon. The Photoshop, AVI and mov rows keep their read counts and copy sizes; only their icon dimensions change. Raw files whose copy gives no picture now get an icon at the side that was asked for. The last branch of `PreviewImageOfNode` probably has its own icon fallback, and it needs the same treatment so that no path quietly returns the default size.

Changing the interface means every `IIconProvider` implementation has to take the new parameter. That includes the test fakes, such as the `MainThreadIcons` recorder, which can simply ignore the size. The real platform provider must actually draw at the requested size, not just accept the argument. I also need to check any remaining direct callers of `IconForNode` and decide whether each one has a real side to pass or should rely on the default.

For tests, the existing table that reads each kind of file within its limits should now expect 192 by 192 wherever the source is a "type:" icon. That matches the grid square the picture rows already scale to, for example 192 by 144 and 192 by 64. The byte counts and copy sizes in those rows stay as they are, which confirms that only the icon's size moved.

A new test should scan a text file, an unsupported movie and an undecodable gif. For each one it asks `GetNSImageByNode` at `kThumbnailSide`, at 480 and at an arbitrary 64. It then checks that the image is non-null, that it really is a type icon (its source starts with "type:"), and that its width and height both equal the requested side. It should also check that `GetNSImageByFildNode`, which passes no size, comes back at `kThumbnailSide` width, which pins down the default.